The expression engine can only compute a row's value. Filters and finds need a clear yes/no from an expression. Lists need currentrow() and code-table display values. Sorting and Find need one shared rule for ordering values. Callers also cannot ask which columns an expression reads. Aggregates are recomputed for every row, which gets slow on large lists. All of this should work the way the host language does.

Today the column interface ExprColumns offers column_index, row_count and value, and Expression offers evaluate, has_aggregate and text. That leaves no way to learn the list's current row or the display text a code-table column shows. Every caller that wants a boolean has to interpret the QVariant itself, and each one will probably get NULL and non-bool results slightly differently. I'm adding three virtuals to ExprColumns, each with a default: current_row returns 0, lookup_display falls back to value, and generation returns 0, meaning "never reuse." Because of the defaults, existing column providers keep compiling and behave as before. Only the list models need to override them. The generation counter lets an aggregate be computed once per state instead of once per row. That is cheaper than asking callers to invalidate a cache.

evaluate_bool treats only true, or a nonzero number, as true, and NULL as false. Any other type, or a run-time error, sets ok to false. column_names returns the names as written, without repeats, so dependency tracking can use it. expr_compare is a free function so sort and Find share one ordering. Tests should cover these cases: NULL sorts first; a date equals its midnight date-time; ISO text compared with a date is read as a date; strings order by code point; unrelated types order by type. Tests should also check that a changed generation forces recomputation and that a generation of 0 never reuses a cached aggregate.